A writers' lock made by another user keeps whatever access it was given when it was made. When the file's owner later narrows the file's ACL, mode or group, the lock still lets in users who may no longer write the file. Only the lock's maker or root can change it, and one of those users could hold it and stall the real writers. A writer who may write the file should then end up with a lock that admits exactly the file's writers. If that cannot be done, the write should be refused with a message that says why and names the lock's maker.

Locking by path should also refuse, before touching any lock, when it cannot read who may write the file. The registry should pass that refusal on to its caller.

Today `TakeWritersLock` calls `FitLockAccess` on any single-link lock beside a file whose ACL was read, whoever made the lock. For a lock made by another user, the owner's narrowing of the file is never carried over, because only the maker or root may change the lock's mode or ACL. So a user the file no longer lets write can still open the lock, hold it, and keep every legitimate writer waiting. `LockWritersOf` has a second gap. It goes straight to `TakeWritersLock` even when `WritersOfHeld` reports the ACL unknown (no /proc, and the file is unreadable). That is exactly the case `WriteInPlace` already guards against, since a lock fitted to part of the writers shuts out the rest.

The fix is to fit only locks this process owns (or when running as root), and to replace a foreign lock that admits outsiders. Removing the old lock and creating a new one would open a window: a waiter could create a fresh lock in the gap and run beside the holder. So the replacement happens only after the flock on the old lock is held. I build the new lock, locked and fitted, under a temporary name, then `RENAME_EXCHANGE` it with the lock name. I then check that what came away is the lock I hold; if not, I swap back and retry with ESTALE. Where exchange is unsupported, I stat the name, confirm it still holds the old lock, and rename over it. Waiters on the old lock already re-check, after their flock, that the name still leads to their file, so they move on to the new one.

I use one fixed temporary name, the lock name plus ".~swap". Only the holder of the lock replaces it, so no two replacers run at once, and a replacer killed midway cannot leave a new leftover each time. Before reusing that name, and whenever a writer holds a lock it fits, I remove a leftover there only if it looks like one a replacer left: regular, one link, empty, and owned by a user who may write the file. Anything else stays where it is. The creation steps are shared with `CreateLocked` through one helper that makes a fitted, locked temporary lock.

A process the file does not let write must not replace anyone's lock, because its write goes nowhere anyway. So I record whether the kernel lets this process write the file. `WritersOfHeld` asks through the /proc entry of the held descriptor. Without /proc it asks through the name, but only once that name is seen to be the same file. `OnlyWritersMayWrite` also needs to accept a named-group entry for the file's own group when that group may write, since a lock made by someone outside that group names it that way; otherwise it would be replaced over and over. If the replacement fails (for example, a folder this user may not write), I refuse with ENOLCK and name the maker's uid. `HeldNameLeft` should also count a held name of a user the file's ACL lets write, reading the ACL through the file itself.

For `LockWritersOf`, I move the unknown-ACL refusal into a shared helper used by both it and `WriteInPlace`, along with the "may write but not read" message. `LockWritersOf` starts by releasing the lock and clearing the last refusal, then looks up to four times when the file is replaced between looks (EAGAIN). The registry's `Modify` has to raise an exception on EACCES when a refusal message is present, and the header comments need updating.

Tests should cover these cases. First, a lock made by user A under a broad ACL, then the ACL narrowed: writer B ends up holding a new lock with A's extra users gone, and no ".~swap" is left behind. Second, a process the file does not let write leaves the lock alone. Third, a read-only folder gives ENOLCK naming A. Fourth, a stale swap file is removed when it qualifies and left when it does not. Fifth, `LockWritersOf` returns EACCES without creating a lock when the ACL cannot be read.